Two places decide what encoding a subtitle input is in: opening a subtitle for parsing, and the UTF-8 text reader. Each one reads the byte-order mark, checks the user's code page and falls back to detection on its own. The copies already differ in form and can drift apart in behaviour. The same input should always be judged the same way, with the same error for an unknown code page.

Right now `SubtitleInput::Open` reads up to four bytes of the source and rewinds. It asks `EncodingOfMark` for a byte-order mark, and a mark wins: the code page is the mark's label if `IsTranscoded`, else "UTF-8". Failing that, a user-given `inputEncoding` is checked with `IsKnownCodePage`, throwing `SubtitleError::UnknownCodePage` if unknown, and canonicalised. Failing that, `DetectCodePage` decides. The `Utf8Text` constructor repeats this with `std::array` and a merged condition, and it also needs the mark length to skip the mark. I will move this decision into one function next to `DetectCodePage` in the code page module. It returns the mark, its length and the code page, and leaves the source rewound. Both callers then just consume the result.

`Open` keeps its own rule for wrapping in `DecodingSource`. It decodes only for UTF-8 output, with no mark, and with a non-empty code page other than UTF-8. `Utf8Text` keeps its mark decoding and skip. The code page module now includes `subtitle_error.h` and `text_encoding.h`, and `Utf8Text` drops its own include of the error header. Tests should cover three cases: a marked file ignores a bad `inputEncoding`, an unknown code page without a mark throws, and plain ASCII yields an empty code page with no wrapping. They should also check that the source reads again from its start.